The coupon mark is decided in three places: the inventory screen, the shop screen and the shop print file. Each writes its own copy of the rule, so they can quietly drift apart. I want one shared definition of when an item shows the mark. The inventory screen should keep summing every store's coupons, and the shop views should keep looking at the current store alone.

In this file, HasCoupon marks an item when manufacturerCoupon is nonzero or when the storeCoupon values summed over all of it.stores come out above zero. The shop line and the print file's ItemLine write the same rule inline, but they check only the current store's slot. Each copy is correct for its own screen. The trouble is that there are three copies, and nothing says the difference between them is deliberate. I'll move the rule into a shared core function that takes a store argument. A sentinel value will mean "sum every store" for the inventory list, and any other value picks that one store for the shop screen and the print file.

I don't want to merge the two rules into one. They behave differently on purpose. With a +0.25 coupon at one store and −0.25 at another, the sum is not above zero, so the inventory shows no mark, while one store alone can still show it. A nonzero manufacturer's coupon shows the mark at either scope, even a negative one. The tests should cover each of these cases for both scopes.